Figure 1d, key to sound on a real server, runs against only the one sound server scripts/bench starts. Its key storm is timed in seconds, and the menu idle check has a fixed 3-second wait. Measure every server the script starts, meaning PulseAudio and PipeWire's replacement. Time a fixed number of steps, plus the first step after a silence. Size the storm in key events, so that runs are comparable across machines and servers.

Right now the figures header sets up the server benchmark with a single `stormSeconds` (60). `MenuIdleCpu(game, runs)` is hardwired to 3-second waits, and `ServerLatency` is documented as skipping the figure when no server was started. I want 1d to cover each server that scripts/bench hands over, and to count its work rather than time it. So `Settings` gets a step count per server and a storm size in key presses and releases 1 ms apart, with defaults of 200 and 20,000. `MenuIdleCpu` takes the wait length, so the server figure can sit idle for longer than the 3 s that figure 2b still uses. I also want a small `CoreUseOver` helper that measures the process's core use across an arbitrary wait. That way the server code can time its own idle spans without copying the menu driver. It needs `<functional>` for the callback type.

Other things have to move with this. The `--quick` initializer in main grows a field, and `--storm-seconds` becomes `--storm-keys`. The 1d time allowance scales with the key count, and `MeasureMenuIdle`'s deadline has to stretch by the wait length so long waits don't trip it. The comments on `ServerLatency` need to say that it now runs per server and includes the first step after a silence. A check worth pinning: a quick run with a small storm finishes inside its allowance on both servers.